Two source files each define their own RAII wrapper that owns a POSIX file descriptor and closes it when done. The wrappers are nearly identical but differ in small ways. The duplication should go, so both places share a single owner type and stay consistent.

The durable-file code defines a local class Fd in its anonymous area. It takes an int, is move-constructible, and has a move assignment that swaps descriptors. Its destructor closes the descriptor if it is non-negative, and get() returns the raw value. The static server has its own Descriptor class with the same behaviour, except that its move assignment is deleted and neither its int constructor nor get() is noexcept. I want both files to include one shared header under framework/posix and use the Fd it provides. In this file, that means deleting the local class and adding the include. Calls to Fd(...) and get() stay unchanged, provided the shared type keeps the same explicit int constructor, the -1 default and the semantics that mean close only when fd >= 0.

A point to check: this file depends on move assignment working, while the server's version deleted it. So the shared Fd has to support move assignment. Swap semantics are fine, because the moved-from object closes the old descriptor when it is destroyed. The shared type probably needs to live in namespace Framework, or the unqualified name Fd will not resolve here. A test should check that a moved-from Fd holds -1, that destruction closes the descriptor exactly once, and that move assignment releases the previous descriptor.